A dry run of the command-line tool is less useful than it should be. It cannot be asked for alone: it has to come with an action, even though it changes nothing. It also reports only the duplicate count on screen, so seeing which items are duplicates means opening the log file. A plain `--dry-run` should judge the way a delete run would and print each duplicate row the way the log records it, unless `--quiet` is given. Separately, when the log file cannot be created, the run still goes ahead and exits 0. It should not start at all, and it should exit with a failure.

Today the end-to-end dry-run test only covers `--dry-run --action move --folder Dups`. It checks three things: the database bytes are unchanged, standard output contains "Duplicate Items: 2", and the single log in the desktop log folder holds the two "Duplicate Item ID" rows for items 8 and 12, each a duplicate of 4. Nothing covers a dry run without an action, and nothing expects the individual rows on standard output. Because a dry run changes nothing, making the user pick an action is an unnecessary obstacle. The option parser is gaining a default so that a lone dry run judges as delete, with modify-original on and action zero. The end-to-end tests should confirm what the user actually sees in that case.

I am turning the single case into a loop over three argument sets. The first is the existing move/folder dry run, the second is a bare `--dry-run`, and the third is `--dry-run --quiet`. Each run must leave the database byte-identical and exit 0. For the non-quiet runs, standard output must contain the count line and both rows, "Duplicate Item ID:\t8 duplicate of 4" and "Duplicate Item ID:\t12 duplicate of 4", ending in a plain newline. With `--quiet`, all three strings must be absent. Checking presence and absence with one comparison against `!bQuiet` keeps both directions pinned. The log file still holds the same rows with CRLF endings in UTF-16, so the on-screen rows mirror the log's wording without its encoding.

Three runs in one test would all write to the desktop log folder, and counting its files would tangle them. So each run gets its own `--log-dir`, placed under the temp folder and named from the argument count before the option is inserted. Those counts are 6, 2 and 3, which are distinct, so each folder should end up holding exactly one log. I assert that with a directory-iterator distance of 1 and then read that one file. This also checks that `--log-dir` is honoured when it comes before the other options.

The second behaviour concerns a log folder that cannot be made, here a path beneath a plain file. The quiet test currently expects exit 0 with no output and a "Log file could not be created" line on standard error. A run whose log cannot be written leaves the user with no record of what was judged or changed. That is worse than not running, so the run should refuse to start. The expectation becomes exit 1. Standard output stays empty, and the error line still begins with the log path prefix. Since that case passes `--quiet`, the quiet output rules are unaffected.

On the implementation side, the CLI's run path probably needs to print each duplicate row alongside its log write, subject to quiet. It also has to treat log creation failure as a start failure and not a warning. Both changes need a look where the log is opened and where rows are written, so that the screen text and the log text come from the same wording.

The test should pin down five things: the row text on screen, that quiet suppresses both the count and the rows, that the database bytes do not change across all three invocations, that each run produces exactly one log, and the exit status of 1 when the log folder cannot be made.